The code that turns a vector of hashes into a Python list repeats a hand-written build loop. That loop allocates the list, converts each element and fills the slots. This kind of loop is easy to get subtly wrong and tedious to repeat. The conversion should go through one shared list-building path so every list-returning wrapper behaves the same and stays short.

Right now new_hash_list calls PyList_New with the vector's size and wraps it in Ref::steal. It then loops, calls new_hash for each element and stores the result with PyList_SET_ITEM. If any conversion fails it returns nullptr and lets Ref drop the partly filled list. That works, but the same allocate, fill and bail-on-null shape probably appears in other wrappers too. Copying it invites mistakes such as forgetting the null check or mismatching the index cast. I want a generic list_of helper that takes a count and a per-index producer, and I want new_hash_list reduced to one call with a lambda that returns new_hash(hashes[i]).

The helper (added elsewhere) must keep the exact semantics. It returns nullptr if allocation fails. It returns nullptr without leaking if the producer yields null partway, which relies on Ref releasing a list whose later slots are still NULL. An empty vector must still give an empty list. Tests should cover an empty input, a normal multi-element input with order preserved, and ideally a forced failure midway to confirm no leak or crash. Other hand-rolled list builders probably merit the same conversion, which still needs a look.